Organization-name extraction picks up text that is not a company name. A bare legal form such as 株式会社 with nothing before it, including a placeholder like 〇〇 wrapped in markdown asterisks, comes back as a company. Contract glue such as the と after 「以下「甲」という。）」 can end up inside a name, so a two-party preamble does not give each party exactly once. In English, stock phrases like "including but not limited to the Company" or "the parties and the Company Limited" turn up as organizations. Names with a trailing "Inc." or "Ltd." also get the final dot and their evidence position wrong. Only real names should come back, each once.

The suffix pass walks back from a legal form such as 株式会社 or 合同会社 to find where the name starts. Today a legal form with nothing usable before it still counts: "甲は株式会社とする" yields "株式会社" on its own, and that is what the existing case expects. I want a legal form with no name in front of it to give nothing. That covers "甲は株式会社とする" and the markdown placeholder "**株式会社〇〇**". So the expected value for the old case changes to empty. That is a deliberate change of behaviour, not a regression.

The second problem is the joining particle. In "（以下「甲」という。）と合同会社緑川デザイン" the suffix pass has no name ending in a legal form, but the と right after the closing bracket can probably be taken as the start of a name. When the suffix pass runs alongside whatever handles prefix-form names, the two-party preamble then likely yields an extra or doubled entry. I treat a と that directly follows a closing bracket as a boundary. A blanket rule against names starting with と would break "、とうきょう株式会社", so I pin that case too. "と緑川合同会社" after the bracket should give "緑川合同会社", and "A社及び緑川合同会社" should cut at 及び. An end-to-end test over the full run checks that the two-party sentence gives "株式会社青葉システム" and "合同会社緑川デザイン", each once and in that order.

In English, `english_organization_pass` probably treats a capitalized generic word like "Company" or "Company Limited" after "the" as a name. Legal boilerplate, including all-caps versions, should give nothing. Real names must survive, including ones that contain lowercase connectors, such as "Bank of Tokyo Corporation". The leading prose in "services provided by Acme Trading Co., Ltd. under" must stay out of the name. I also check that the evidence start equals the offset of "Acme", because the value alone would not show that the span was trimmed.

The trailing dot needs its own rule. A dot followed by a non-word character such as （ is punctuation, so the name stops before it. A dot followed directly by a word character such as と stays in the name. I pin both sides so the rule cannot drift. Other callers that rely on the old bare-legal-form output still need a look.